On screens scaled to 150 % or 200 %, the theme's pictures look blurry. This covers the SVG art, the bitmap pictures, and the GIF buttons in the message and properties dialogs. Today they are loaded at their window-unit size and then stretched by the system. Pictures should keep their size and layout in window units but carry enough pixels for the screen. SVG should be drawn at full resolution. A bitmap that is shown reduced should keep the detail the reduction would discard. Bitmaps must not be blown up past their own pixels, and frame splitting and button sizes must stay correct.

LoadPicture renders an SVG at its default size times `scale`. It reads a bitmap and resizes it by `scale` when scale differs from 1 by at least 0.00001. Either way the result has a device pixel ratio of 1, so on a 2x screen Qt upsamples it when painting. Callers also take `frames[0].size()` as the widget size, or divide the frame size by `scale` to get a design size. Pixel size and layout size are treated as the same thing, so I can't just hand back bigger images without breaking geometry.

I'll add a `ratio` argument, defaulting to 1.0, that callers must opt into. Out-of-range values are clamped back to 1.0, and anything outside 1 to 8 is treated as invalid. For SVG I render at scale times ratio and set the device pixel ratio to `ratio`. For bitmaps, upscaling by ratio would only invent pixels, so the kept ratio is min(ratio, max(1, 1/scale)). A picture shown at scale 0.5 on a 2x screen then keeps all its pixels with DPR 2. A picture at scale 1 stays as it is with DPR 1. The resize factor becomes scale times kept, and the image always gets setDevicePixelRatio(kept). I also considered letting each caller scale separately, but the decision about bitmap detail belongs in one place.

Layout code then needs the logical size. I'll add LogicalSize, which rounds deviceIndependentSize() to whole units, and ScreenPixelRatio, which takes the highest devicePixelRatio among the screens. ScreenPixelRatio returns 1.0 when there is no QGuiApplication, so non-GUI tests still work. Using the highest screen means a picture is sharp wherever the window goes, at some memory cost. The poem form's design size, the message form, and the properties form all switch to LogicalSize and pass ScreenPixelRatio(). SplitPicture probably needs a look to confirm that frames cut from a high-DPR image keep the ratio and split in device pixels. The test expects half-width logical frames.

Tests should pin these down. The about.gif resource at ratios 1.5 and 2 should have the same logical size as the plain load, a pixel width of width times ratio rounded, and frames whose logical width is half. A generated 40×20 PNG at scale 1 and ratio 2 stays 40×20 pixels and logical 40×20. At scale 0.5 it stays 40×20 pixels with logical 20×10. The settings-folder test is being reworked alongside, but that is separate from this picture change.